The binary resources test reads the Japanese strings from each executable's version resource and compares them with the test's own string literals. It converts those strings to UTF-8, but the literals are in code page 932, so the Japanese text never matches and the check fails even when the resources are right. The test should compare like with like.

Right now VersionString queries the version block under \StringFileInfo\041104B0\ using VerQueryValueW. That part is fine: the table's UTF-16 is read as stored, with no code page in between. The problem is what happens next. It narrows the text with WideCharToMultiByte into CP_UTF8. The expectations it is compared against are narrow literals in the test source, and those are in code page 932. Any Japanese field therefore differs byte for byte. ASCII-only strings still match, which is probably why the mismatch is easy to miss.

The fix is to narrow into 932 instead of UTF-8. I considered the other direction, converting the literals to UTF-8 or keeping everything wide. That would mean touching every expectation, and the literals' encoding follows from how the source is compiled, so it is better to match it here. The 256-byte buffer stays, and a failed conversion still yields an empty string. The function's comment should state the new encoding. The test should then pin that each binary's Japanese product name, version and description equal the 932 literals.